The batch `templates` command accepts at most seven words: FILE ROOT TIP SECTIONS SKIN, then optional unit and page words. There is no way to ask for the flap to be drawn on the printed rib templates. I want users to be able to add an optional word, `flap`, alongside the unit and page words. The command also takes any number for SECTIONS today, so 5.5 goes through. SECTIONS should be rejected unless it is a whole number within the allowed rib count, with a clear message.

Right now `command` sends `templates` to `templatesCommand` only when `args` is between 5 and 7. `templatesCommand` parses ROOT, TIP, SECTIONS and SKIN as doubles into `TemplateJob`. Every word from index 6 onward must be a unit (`in`/`cm`) or a page (`letter`/`a4`/`a3`), and a second word of the same kind that differs is reported as a conflict. SECTIONS is stored as a double and never checked, so a fractional or out-of-range count flows on to whatever builds the ribs.

I'll raise the upper bound in `command` to 8 so one extra word fits. In the trailing-word loop, `flap` will set `job.IncludeFlap` and move on before the unit/page check, which keeps `flap` out of the conflict bookkeeping. Repeating `flap` is then harmless. The error message for a stray word has to mention flap. The usage text appears in one place, but I'll keep it in one local string. `TemplateJob` probably needs an `IncludeFlap` field defaulting to false. The template generator has to act on that field, which still needs a look. For SECTIONS, I'll compare against `std::floor` and bound it by 1 and `MaxRibs`, echoing the word the user typed. That probably means `<cmath>` must be included and `MaxRibs` must be reachable from here.

Tests should cover: `flap` accepted in any trailing position, with or without unit and page words; an eight-word command with all three optionals; `flap` given twice still fitting within the word limit; an unknown trailing word producing the new message; SECTIONS of 5.5, 0 and `MaxRibs`+1 failing with the whole-number message; and 1 and `MaxRibs` passing.